The worker-count tuner starts from all the workers, then one, then half. When another program holds a single core, all the workers but one is usually fastest, and the tuner only finds that count later by stepping down slowly. That count should be timed within the first jobs.

CountTuner::choose walks a fixed list of starting counts before it starts comparing: most, 1, and (most + 1) / 2. It returns the first of these whose per_cell_ entry is still 0.0, meaning untimed. After that it looks at counts from 1 up to most. A machine where one core is taken by another program then pays for many jobs at the full count, which stalls on the shared core, before the neighbour tries reach most - 1. I want most - 1 in the seed list, right after most, so both cases (one core taken, and a busy machine) show up in the first few jobs. The header comment that lists the first counts needs the same update.

Edge cases: the early return for most <= 1 means most - 1 is at least 1 here. When most is 2, most - 1 and 1 are the same count, and the zero check simply skips the repeat. When most is 3 or smaller, (most + 1) / 2 can also equal most - 1 or 1, and it is skipped the same way.

A test should pin the order of the first untimed counts: most, then most - 1, then 1, then half. It should also cover most == 2, where only two distinct counts are tried before comparison starts.